MivoHost accepts a WAV file that is truncated. That covers a file whose data chunk declares more audio than the file holds, and a file whose header still carries the placeholder sizes a writer leaves until it finishes. Watch mode can pick up a file that is still being recorded and process a partial take. Such files should be refused with a "Truncated File" reason. In watch mode they should first get the same grace as a file still being written. When a chosen file is refused, the user's message should say plainly why.

Today checkAudioFile opens the file through libsndfile, looks at its stream, and refuses it only on a libsndfile error, container, sample rate or channel count. Its one output is a short reason string such as "Unsupported Sample Rate: %d Hz", and usage events carry that reason. Nothing reads the WAV header against the file's real length. libsndfile probably opens a cut-short or still-growing WAV and hands back whatever frames are present, so these files pass. In acceptFiles, a refused chosen file shows only the generic kUnsupportedFile text. In watch mode a refusal goes straight to Rejected.

I want the check to return more than a bool and a string. examineAudioFile will return an AudioFileVerdict holding three things: the same fixed reason, a user-facing explanation line, and a truncated flag. Putting the explanation into the reason would break the fixed form the usage events rely on. Making callers parse the reason to spot truncation would be brittle. checkAudioFile stays as a thin wrapper that keeps the old signature, with "Truncated File" as its last listed reason, so its current callers need no change. The verdict examines the WAV header after the stream checks, so a file refused for rate or channels keeps that earlier reason.

Other callers change alongside. acceptFiles should keep the last refused file's reason and explanation, append the explanation to the warning, and show the refused file's name beside the refused lamp. WatchFolderLoop's RefuseFile should carry the whole verdict. A truncated file counts against the group retry counter like an incomplete one and is rejected only at kWatchRetryLimit. Tests should pin three things: a cut-short WAV stays in the source until its counter hits the limit, then lands in Rejected with the event "Truncated File"; a truncated surround member is left out of the group, and its left and right members go on as a pair; nothing from the truncated file is ever processed.